The edit mode shows a scene's slots only by number, so it is hard to tell which node is being looked at or tweaked. Every scene should expose its slot names in slot order, so the edit mode can label each slot with its enum name.

Today this scene declares its slots in a plain `enum Slot : int32_t`, where slot order is enum order and pinned draw and sprite slots carry explicit numbers. The names exist only in source. Nothing at runtime can turn slot 17 back into a readable name. Keeping a separate hand-written table of strings would drift from the enum the first time someone inserts a slot. So I declare the enum through QZ_NAMED_ENUM, which keeps the enumerators and also yields the enum's text. I then parse that text at compile time with readEnumNames into kSlotNames. That also handles pinned values like `= 18`. The comment lines sit inside the macro arguments, so I wrap the block in clang-format off/on to keep the formatter from reflowing them.

A static_assert that the parse succeeded and that `kSlotNames.last == kSlotCount` checks that every slot is named, including the trailing-comma case. I export the names as constinit scene4SlotNames alongside scene4Nodes. Every other scene has the same treatment, and scene_build.h has the include and the extern declarations. A test should check a pinned slot's name against its number.